Loading a query result from a PostgreSQL connection into a data packet is much slower than the same load from SQLite. For SQLite we already read rows directly from the database library. PostgreSQL still goes row by row through Qt's driver, which builds a variant for every cell and copies each row through the query. On large results that costs several times what libpq itself needs. PostgreSQL results should load about as fast as SQLite ones. Every value's type and content must stay exactly what Qt's PostgreSQL driver gives today, and nothing must break when the driver's libpq differs from ours.

Right now `packetFromQuery` has one fast path. When `sqliteStatement` finds a statement, `readSqlite` steps it with sqlite3 directly and feeds `RowReader`. That reader dedups repeated texts per column through `previous_`, which saves both copies and memory. Every other backend falls through to the generic `QSqlQuery::next()` loop, and for PostgreSQL that means a full variant per cell plus a row copy through Qt. The SQLite path is guarded by `driverSharesOurSqlite`, which dlopens the driver's plugin and checks that its `sqlite3_step` is ours. That guard matters because mixing two copies of the library would be wrong.

I want the same kind of path for PostgreSQL. The driver exposes `PGconn*` through `driver()->handle()` and `PGresult*` through `result()->handle()`. With those I can read the held result with `PQgetvalue`, and then keep calling `PQgetResult` for a forward-only query in single-row mode. The alternative is to keep going through `QSqlQuery` and only tune the conversion, but that still pays for the driver's variants and row copies, and those are exactly the cost. So I'll read libpq directly.

The tricky part is reproducing the driver's value semantics exactly, because callers shouldn't see any difference. I'll map the type OIDs myself, since pg_type.h is a server header. Each OID gets the conversion the driver uses. Bool is 't'. int8 becomes signed when the text starts with '-' and unsigned otherwise. int2, int4, regproc, xid, cid and void go through atoi. numeric, float4 and float8 become doubles, with NaN and ±Infinity handled. date, time and timestamp are ISO parses. A timestamp whose zone is given as hours only gets ":00" appended and is then converted to local time. bytea goes through `PQunescapeBytea`. Everything else is UTF-8 text, and when the field is a String column it uses the shared-text dedup. To get that, I'll pull the `previous_` logic out into a `sharedText` helper that both readers use. A null from a parse means the driver's null, so the cell stays empty.

There are several guards and edge cases. I only take this path when all of these hold: the query is positioned before its first row, the precision policy is `LowPrecisionDouble` (other policies get left to the driver), and the plugin's `PQgetResult` is ours. For that last check I'll generalise the dlopen check into `pluginCalls(driver, symbol, ours)`. Newer Qts name the handle types "pg_conn*"/"pg_result*" and older ones "PGconn*"/"PGresult*", so I accept both. If the first result's status isn't `PGRES_SINGLE_TUPLE`, it already holds all the rows and I stop after reading it. Otherwise I loop on `PQgetResult`. `PGRES_TUPLES_OK` marks the end of the rows. Any other status, or a null result, fails with the result's error message, or the connection's message when there's no result. Each result is freed through a `unique_ptr` with `PQclear`.

Whatever happens, the query must be finished afterwards so the driver never goes back to the connection for rows we've already consumed. The `Finish` struct inside `readSqlite` becomes a shared `FinishQuery` that both readers use. Other build pieces probably need updating too, such as linking libpq and finding its headers. I should check that in the build files.

Tests should compare packets read through this path with ones read through the driver for every mapped type. That covers negative and huge int8, NaN and Infinity, hour-only zones in timestamps, bytea, NULLs and repeated strings. They should check both the single-row-mode and full-result cases, that an error in the middle of the stream is reported, and that a non-default precision policy still falls back to the driver.